Two installer end-to-end rows that close the installer mid-download rely on timing. They need the close question to be open before the download's failure, or the end of the download's body, reaches the program. Today that order depends on the server's own pacing and on a fixed one-second sleep, so a slow machine can let the failure or the end arrive before the question and make the row fail. The rows should set that order themselves. A row that fails midway should also leave nothing held at the server for the rows after it.

Today the helper that closes over a failing download launches the fail installer, waits on the progress page, asks to close and then waits for the third attempt. Nothing stops the first attempts from being answered, and the failure posted, before the close question exists. That only works if the question happens to come quickly. The helper for the download's end waits until one request has reached the paced port and then sleeps for 1000 ms before asking to close. After that it checks that no "SENT" line is logged yet. The row is right only if the paced body happens to still be running when the question opens. Both rows leave the order of events to a clock.

I want the row to make that order itself. The server already sits between the installer and its answers, so it can hold them. I'll give the test a way to tell the server a word: "/hold/NAME" makes the next answers of NAME wait, and "/release/NAME" lets them go now. The server replies with how many answers were waiting. On the C++ side this is TellServer. It opens a direct WinINet session to 127.0.0.1 on the port in ZV_E2E_OK_PORT, appends the word to that URL, and reads the reply in chunks of 16 bytes until the reply ends or it has at least 16 bytes. It accepts the reply only if it is between one and four characters and all digits; anything else, or no reply at all, gives -1. I'm using WinINet because a plain GET against a local port needs nothing more. The declaration goes in the header with a comment that states the contract.

For the failure row, I hold "fail" before launching and expect 0, since nothing should be waiting yet. A nonzero count would mean some earlier state leaked into this row. Once the close box is open, I release "fail" and expect a reply of 0 or more. The later wait for a third attempt and the one-second pause after it stay as they are. The failure now comes under the question however long the question took to open.

For the download's-end row, I remove the 1000 ms sleep. After the box is open and the "SENT" list is still empty, I release "paced" and expect exactly 1. That count tells me the body's end really was held, not merely slow. I'm inferring that the paced port already holds its body's end until told; that needs a check on the server side.

A row that fails partway, for example because the box never opens, would leave answers held. A later row would then meet a server that is stuck. So I'm adding a TearDown that releases both "paced" and "fail" and ignores the result, because a release with nothing waiting is harmless. The header declares the override. The server script probably needs the hold and release endpoints on the OK port, and the link step may need wininet.lib; both still need a look.

The rows themselves are the tests. The hold before launch has to answer 0, and the release has to answer a count. In the end row, the release must report exactly one held body, and "SENT" must appear only after that release. Running the rows on a loaded machine should no longer change their outcome.